The app-level tests repeat themselves. A separate test launches a whole second app only to check the settings command, the menu band colour and a deletion reaching the main window, though the end-to-end test already runs the same app. The switch-journal test carries its own modal-answering timer and presses a button by internal object name rather than by the text the user sees. The repaint-while-blocked test hand-builds a store and view that the shared window fixture already provides. The tests should be shorter, share the common helpers and check only what they really mean to check.

Today `settingsCommandOpensSettings` builds its own `TestHome` and `TavrinApp` just to check four things. The settings action sits in the "appMenu". The menu bar's pixel matches `theme().background()` in dark and light. Triggering the action exposes the `SettingsView`. Deleting "velqor-2" there leaves two Codex profiles in the main window's view model. The end-to-end test already has a shown app, a store and `view`, so I am folding these checks into it. They go right after the profile is saved and before any switching, so the deletion cannot interfere with picking "velqor-1" and switching to it. The appearance loop ends on light, and the file's cleanup probably resets the appearance anyway, though I still need to check that.

The journal test answers the restore question with a private `QTimer`. The timer reads `informativeText()` and clicks a child found by the object name "restoreButton", whatever case is being tested. The shared `answerNextMessageBox` now polls until a box is modal and, when asked for details, returns the text and informative text joined by a newline. So I can pass "Restore" for the readable journal and "Set Aside" for the unreadable one. The test then presses what a user would press, and the expected log lines ("Restored config.toml" or "Set the switch journal aside") line up with the button chosen. The `contains` checks still hold, because the informative text is part of the returned string. The `asked` value becomes a shared pointer, so the `QTRY_VERIFY` and `QVERIFY2` read through it. With the custom timer gone, the `QPushButton` include has no use left.

`repaintsWhileAStepBlocks` builds a `ProfilesStore` and a `ContentView`, then shows the view and waits for exposure. `WindowFixture` accepts the services and does the showing, and it probably sets up the test home as well. That home is worth confirming, because the explicit `TestHome` goes away with the hand-built store. I keep a local `viewModel` pointer so the switch, quit and repaint steps read as before. The thread-pool handling stays exactly as it is: wait for earlier work, cap the pool at one thread, hold the Codex quit, expect zero active global threads, repaint, release, and restore the ideal thread count.

In the end-to-end test, the presses during the two-second Codex quit click a disabled power button and a disabled action button. The test already asserts `!power->isEnabled() && !action->isEnabled()`, and those clicks add no assertion of their own. I am dropping them along with the mid-switch click on the Claude segment, and narrowing the comment to "take no presses" so it describes what stays checked. The extra "Switching..." check after moving to Claude goes too. If that per-target behaviour needs pinning, it belongs in a narrower view-model test, which still needs a look.

Removing that segment click has one side effect. The later "Each target shows its own last line" check expects the caption "Profiles loaded" while the Claude segment is selected, and used to rely on the earlier click having left it there. I now click "segmentClaude" explicitly just before reading `lastLogCaption`, then move to Codex as before.

After this, the end-to-end test should pin down the following. The menu band matches the background in both appearances. The settings action is in the app menu and opens an exposed settings window. A deletion there brings the main window's Codex profiles down to two. The controls show "hourglass" and "Switching..." and are disabled during the quit, and closing waits for the switch. The journal test should pin the right button for each case, the question's content and the journal's removal.